The request manager duplicates worker operation codes as bare numbers: quota is 19, global search is 24–25, and mailbox create/delete/rename is 29–31. These can drift from the worker's real codes unnoticed. The manager should rely on the single shared set of named operation codes so each announcement follows the operation it belongs to.

Today HandleThreadOver checks request->Operation against the ManagerOps namespace in the manager header. That namespace hard-codes iopGetQuota as 19 and gives two numeric ranges, 24–25 for global search and 29–31 for create, delete and rename. These are copies of values in the TIMAPOperation enum, which currently lives in the worker header. Nothing ties the copies to the enum, and a range comparison silently takes in any code that gets renumbered into the gap. Now that the codes are moving to a shared operation-codes header, the manager can include it and drop its private copy.

I name each operation outright: iopGlobalSearch or iopGlobalAdvancedSearch, and iopCreateMailbox, iopDeleteMailbox or iopRenameMailbox. I don't keep the ranges under new names, because listing the operations makes the intent readable and survives reordering. Behaviour for today's values is unchanged. A test should check that quota, both global searches and the three mailbox-set operations still post their messages on an empty activity message, and that neighbouring codes such as iopAdvancedSearch and iopMove do not.